Every document routine builds its own PageWriter and repeats its routine name as a string literal. A layout table can end up carrying that name, and a typo or a misplaced row then labels the page wrongly. The wanted outcome is that each routine receives a writer that is already set up and identified, along with its inputs, so that routines only draw.

At present HARUNIRE_DOC(EmeHyoshi) and EmeCalc each take a PageSurface, a divisor and an AppState, and EmeCalc also takes a band. Each one builds PageWriter w(s, st, "EmeHyoshi"/"EmeCalc", divisor) itself. EmeCalc reads the divisor directly to pick its DevicePlaces. The sibling documents do the same, and some keep a routine field in their layout structs only to pass it to PageWriter. I am moving writer construction into the caller. Each routine becomes void Name(PageWriter& w, const DocumentInput& in) and takes the state and band from in.st and in.band. EmeCalc gets its divisor from w.divisor(). I prefer this to a macro that builds the writer, because a macro still needs the name passed in by hand and hides the signature.

The band check (band >= 0 && band < kEmeRows) and the empty EmeRow fallback stay as they are. The dispatch table has to change too: it probably now needs to map each name to a function and build the writer under that name. The other document files need converting at the same time. Tests should check that every document still records the same routine name and the same output. An out-of-range band should still give an empty EME page.